The plug-in already opens summary, quick-quote, select and detail windows, but nothing happens when a user asks for the stock, fund, index or currency list windows. Those commands have no window behind them. The lookup window that a list window uses to add new entries is not hooked up either. These list windows are how users view and edit their saved securities, so they need to open from the plug-in the same way the other security windows do. Their tables also need to build from resources without failing.

The window registry has two jobs. RegisterClasses registers every window and pane class that gets built from a stream, for example TIndexDetailWindow, TCurrencyDetailWindow and TCurrencyQQWindow. InstallOpeners ties each window kind to a static Open through TStockPlugin::SetWindowOpener; today that covers windowSummary, windowStockQQ and windowCurrencyQQ. The list and lookup classes exist now: TListWindow, TListTable, the per-kind list windows, TLookupTable and the lookup windows. The registry knows none of them, so windowStockList and the other list kinds have no opener, and the stream factory cannot build those classes.

The fix follows the existing pattern. In RegisterClasses I register TListWindow and TListTable, then the four list windows for stock, fund, index and currency. I also register TLookupTable and the stock, fund and index lookup windows. The currency kind gets a list window but no lookup window. TListTable reads its text traits from the stream in its constructor, so it has to be registered for the resource to resolve. In InstallOpeners I map the four list kinds to their Open functions. I considered having the list window include or call the lookup window directly. Instead I give TListWindow a static SetLookupOpener, set here to &TLookupWindow::Open. The registry is already where concrete window types get wired to callers, and this keeps list code from depending on lookup code. TLookupWindow needs a declaration here. None of the includes I am adding names it, so I need to check whether one of the per-kind lookup headers pulls it in, and add its header if not. I should also keep the includes in order: TListTable.h and TListWindow.h would otherwise land between the TIndex headers.

Edge cases: if no lookup opener has been set, TListWindow probably has to do nothing rather than call through a null pointer. I should confirm how it guards that. TListTable::SetList allows a null list or a null window; a null list leaves the table empty, and a null window sets flavor 0. Registering both the base TListWindow and its subclasses is on purpose, because resources may name either one.

On tests: ForwardingApplication is moving out of the settings dialog test into a shared header, so probably the new list-window tests will use it too. A test should check that each list command opens the matching window type. It should check that the window's table fills with one row per list entry. It should also check that triggering add on a list window opens a lookup window through the installed opener.